The field-processing step of the record lister does nothing yet. ProcFields clears the count and reports success, FindField and FindSubfield never find anything, and StripPunctuation hands text back untouched. Every record therefore looks empty to the checks that run after it. I want ProcFields to read the leader and directory of the current ISO record and build the table of fields, occurrences and subfields. Leader and directory faults should be reported through the usual numbered messages, and the lookups should answer from that table. When punctuation stripping is switched on, trailing cataloguing punctuation should be removed.

Right now ProcFields only zeroes FieldCount and the UDC leader flag and returns 0. It ignores maxOccurrences, release and freeTable, and it never touches LeaderPointer or FieldTable. FindField and FindSubfield always return nullptr, and StripPunctuation ignores both PunctuationStrip and the tag/code pair. Nothing downstream can work until the record is actually parsed. I'll take the record from the reader's IsoRecordStart and IsoRecordLength; I still need to confirm that the reader exposes both with the record kept in its window.

The leader repairs go into the record in place. If bytes 10–11 are "00", I set the UDC flag. Otherwise, anything other than "22" gets message 178 and is rewritten to "22". If bytes 20–22 are not "450", I report 179 and write "4500". The base address is the number in the five bytes from offset 12. Every non-digit byte costs a 189 message. A zero base, a base with (base−1) not divisible by 12, or a base at or past the record length all give 196 and return 349. Then I walk 12-byte directory entries from offset 24 until the byte after an entry is a field mark, and return 350 if the walk passes the base or the record end. When consecutive entries share a tag, they fold into one FieldEntry as further occurrences. That is why I step FieldCount back on a repeat instead of looking the tag up.

I considered copying each field into its own buffer. Instead I split the field in place: its own text points into the record, and each subfield is briefly NUL-terminated, run through StripPunctuation, and then has its delimiter byte restored. This avoids an allocation per subfield. The catch is that stripping writes NULs over trailing punctuation in the record itself, so the record is not pristine afterwards. A run of equal separators is reported with 176 (subfield marks) or 177 (field marks), and the next piece starts at the last of them. A field mark found where a computed start lands bumps a shift counter, and I report the shift with 186 at the end.

There are several edge cases. A length below 2 gives 182 and returns 338. A length above 20480 gives 183 and returns 351. Occurrence arrays start at 5 slots and grow fivefold, and growth past 3125 slots gives 184 and returns 301, as any failed allocation does. A field starting at or past the terminator is reported with 196 and skipped. Without a repeat I reset prevTag so the skipped field opens no entry. A field running past the terminator is reported with 196 and cut short. Exceeding maxOccurrences gives 185 and ends processing with 0.

Memory handling depends on the call. Unused slots point at a small placeholder string rather than null. A normal call only clears counts, tags and text pointers. A release or freeTable call, or every thousandth call, frees the subfield and occurrence arrays, and freeTable also frees the table. A release or freeTable call returns right after freeing. FindField skips entries with no occurrence array. FindSubfield returns the n-th subfield with a matching code in the given occurrence and rejects a negative occurrence or n. StripPunctuation skips leading blanks and opening parentheses and trims trailing characters from a per-tag/per-code table. It also drops a trailing ')' when the text has no '('.

The message table probably needs rows for 176 through 197 with argument shapes matching these calls, and that still needs a look. Tests should cover these cases:
- the leader repairs and the UDC flag;
- a bad base address returning 349;
- repeated tags grouped into one entry;
- a doubled subfield mark producing 176;
- a field past the terminator being skipped;
- the maxOccurrences cut-off;
- FindSubfield picking the right n-th match;
- stripping " ./:=,;" from a 245 $a, and an unmatched ')' being removed only while stripping is on.